Two problems in the procedural pictures. Clicking the open middle of the ring or the gap between the spectacle lenses does nothing, because only painted pixels count as hits, yet a player naturally aims at the middle of these thin objects. The hint sparkle is white light that fades to clear, so it vanishes on white or pale pictures and you cannot see where the hint points. Make the ring's hole and the area between the lenses clickable without changing how they look. Make the sparkle easy to see on both light and dark backgrounds.

At present Ring fills a brass band, the absolute value of an ellipse distance minus 4, plus a stone. Its hole has zero alpha. Spectacles fills two lenses and a thin bridge over a 96 by 40 canvas. The pixel hit test treats a pixel as inside when its alpha is above zero, so a click in the ring's hole, or between the lenses under the bridge, falls through. For thin outline shapes that is where a player aims, so the shapes feel broken.

I don't want to change the hit test or add a separate hit region per item. That would mean new plumbing for every picture. The simplest lever is the alpha the test already reads. I'll add a small helper, HitShape, that lays a black layer over a distance field. Pixels inside get alpha 1/255, the lowest value above zero, and pixels outside get 0. That is invisible to the eye but counts as inside for the test. It has to be drawn first so the real fills composite over it. For the ring I use an ellipse slightly smaller than the band's centre line (radii 18 and 16 against 20 and 18), so the band still covers its edge. For the spectacles a rounded rect from (10,8) to (86,36) spans both lenses and the bridge. One edge case needs a look: whether 1/255 survives quantisation and premultiplication as a nonzero byte. If the layer blends the value down, or rounds it to 0, the trick fails. I also still need to check whether anything else reads alpha, such as a shadow or outline pass, which might now draw a faint box.

The sparkle is a single Layer of near-white light whose alpha comes from a star plus a glow. On a white face it disappears. The comment for the fix should also note that added light, rather than blended, vanishes on white. I need to confirm that the sparkle is drawn with normal blending wherever it is composited, because that code lives elsewhere. The new design uses two layers. The first is a dark purple rim at 0.75 alpha, built from the star widened by 1.6 plus a broader glow, so it shows on light pictures. The second is a gold star, with a white centre fading in through the glow term, so it shows on dark pictures. I'll pull the star formula into a lambda with a widen parameter so both layers share the same shape.

Tests should check the following. The centre of the ring has nonzero alpha in the picture. A pixel well outside the ring is zero. The midpoint between the lenses is hit and the canvas corners are not. The sparkle's centre pixel is opaque and light. A pixel just beyond the light arm but inside the widened arm is dark with nonzero alpha.